Every API request and every dashboard card view checks that the namespace has an account. Today each of those checks loads and scans a whole account row from admin.db, even though the caller only needs a yes or no. We want a cheaper existence check. It must never claim a namespace exists after this process has changed admin.db, and an account created by some other route must still be found right away. After the handle is closed the check must fail.

Right now getNamespaceDB in the API handler and ServeCard in the dashboard handler both call GetAccountByNamespace only to learn whether the lookup fails. That means a full SELECT and ScanAccount on every hit. I'll add NamespaceExists to AdminDB. It answers from a set of namespaces already found to exist. A miss always goes to the database, so an account inserted behind the handle is found immediately and a negative answer is never cached. The obvious alternative is a TTL cache, but it would serve answers of unknown age. Instead I'll empty the set whenever a WriteLease ends, which covers commit and rollback alike, so no answer is older than this process's last write.

There is a race to handle. A lookup can run while a write commits, and its result would then land in the set just after the set was emptied. To prevent this I'll keep a generation counter: Forget bumps it, and Add inserts only if the generation hasn't moved since before the query. WriteLease needs a real move constructor that nulls the pointer in the moved-from lease, or else it forgets twice. The set is capped at kMaxNames, and reaching the cap clears it, since the set is only a shortcut. Close forgets as well.

The test should cover several cases. First, a namespace that is missing at first is found once a raw insert adds it. Next, a namespace that has been found stays found through a raw delete, then disappears after a write through the handle such as UpdateLastView. Finally, the check fails after Close.